When the map index has to read a large folder of map files for the first time, or after many files changed, the rescan reads every file one after another on the GUI thread. With thousands of small files this takes noticeably long, and the program stalls while matching the device's map. Large folders should be read much faster, so that a full rescan no longer holds up the interface. Results must stay the same, and small folders and unchanged files should behave as they do now.

Right now `rescan()` walks the listed names and builds `fresh` with `push_back`. For each name it either moves the old entry over, when `statPath` succeeds and size and modification time are unchanged, or it calls `load()` on the path, which opens, stats and reads the file and bumps `reads`. All of this is serial. Opening and reading thousands of tiny files is mostly kernel work, and that work is what a cold or heavily changed folder waits on. Each file is independent, so the reads can run in parallel.

I'll size `fresh` up front so every entry has a fixed slot. The first pass fills in names and reuses unchanged entries, and it collects the indices that still need reading in `toRead`. Then a few threads each take every n-th index and call `load()` into their own slot. I use plain `std::thread` with strided shares rather than a thread pool or QtConcurrent. The work is uniform, the threads live only for this one call, and the caller joins them before `entryList` is replaced. So the class stays effectively GUI-thread-only, and the header comment needs to say that. Below 256 files to read I stay on one thread, because starting threads isn't worth it there. Above that I use at most 4 threads, bounded by `hardware_concurrency()`, with `max(1u, …)` covering a reported 0. `load()` must not touch shared state, so it becomes `const`. The `++reads` moves out of it and becomes a single `reads += toRead.size()` after the join. That keeps the counter exact without atomics.

A test should pin down a few things. A folder above the 256-file threshold must produce the same entries, states and nodes, in the same order, as a small one. Unchanged files must not be re-read. `reads` must equal the number of files actually loaded.